Two things go wrong in the Russian UI. First, uninstalling a program from the installed-programs list runs its uninstall command right away, without confirmation, and package managers then remove it silently. Second, loading a results file that no longer exists gives a misleading "damaged" message. The user should be asked before any uninstall, with the command shown, and told plainly when a chosen results file is missing.

Right now `InstalledProgramsPage::uninstallSelected` takes the selected entry and passes `program.uninstallCommand` straight to `platform::startProcess`. Package managers run without a terminal, so nothing ever asks the user to confirm. I want our own question before the process starts. It should name the program and show the command, via `commandText`, so the user can see what will actually run. If they decline, nothing starts. That needs a new text constant taking `%1` for the name and `%2` for the command. It belongs next to `UninstallFailed` and `RemoveEntryQuestion` in this strings file.

For sessions, `SessionCommands::loadFile` currently opens any non-empty path it is given. A missing file probably ends up as `CannotOpen`, which `finishLoad` reports through `sessionMessage`. I am adding an early `QFileInfo::exists` check that reports the path and emits `finished(CannotOpen)`. Once missing files are caught there, any later `CannotOpen` means the file exists but can't be read, which the user can reasonably see as damaged. So `finishLoad` will show `SessionDamaged` for that status. Tests should check three things: a declined uninstall starts no process, a missing path reports the path and emits `CannotOpen` exactly once, and an unreadable existing file shows the damaged message.